After a writer has finished a whole run, asking it whether its last run put its file in place can still say yes for a later run that failed early, for example one given no file name. The owner relies on this answer after stopping a writer to decide whether the item ended whole. The answer has to describe only the latest run, from the moment that run is accepted.

LastRunCommitted returns LastCommitted, and its comment promises false "from the start of a run" until the file is in place. In practice the flag is probably cleared somewhere along the worker's path, such as when the destination is opened. A run that fails before it reaches that point, like an empty FileName, keeps the true left by the previous whole run. Reading the flag after Stop(false) then reports an earlier run's success. I could reset it in Prepare or in each writer's open path, but every such path has its own early failures and runs on the worker. The reliable point is TAuOutput::Run on the main thread, right after it accepts the run and before it sets Busy and wakes the worker. So I am adding a virtual RunStarting hook, empty in the base class, that Run calls there. The file output overrides it to clear LastCommitted, and I am changing the header comment to say "from Run".

The test loops over every writer. It does a whole run and expects true. It then runs with an empty file name, expects an error, and expects false. It runs whole again, then stops a run midway to a second file, and expects false. No file other than the whole one may remain. Separately, a job test with two parallel encoders checks that a stop arriving after the short item's file is in place still reports that item as Done.